The score model's core headers are scattered across document/, edit/, import/ and timing/. As a result, model code reaches into editing, import and timing folders for basic pieces like tick and pitch math. Group these model-level headers under model/ so the model layer's dependencies are clear and self-contained.

This file is one of the CKVMsg implementation units. It includes KVCtrlPoint from document/, ImportState from import/, TieSlurDirection from edit/, and PitchMath and TickMath from timing/. None of those directories is a natural home. KVCtrlPoint, ImportState, PitchMath and TickMath are model primitives used by KVMsg, KVMeas, KVBlock and the tests. TieSlurDirection sits next to TieLinks and InsertState in spirit, so it belongs under timing/. I am relocating the headers rather than adding forwarding shims in the old locations. Shims would leave two valid spellings and hide the layering problem.

Every includer has to switch in the same step, including the tests that pull in ImportState, KVCtrlPoint and TickMath. Some files also move MemoryGuard.h, KVBackupPtrArray and DrumTable. I sort the includes in this file alphabetically by path. Apart from dropping CKVMsg::ModifyCustomSymbol, there is no behaviour change, so the real check is that the whole project and test suite still build, and that no references to the old paths remain.